The due-date list page gives no indication of what it is currently showing. A user can open it from "Vadesi bugün olanlar", from "Tümü", or through a date-range query, and afterwards cannot tell which one they are looking at. The page should say in plain Turkish words what the list contains. Examples are "Vadesi bugün olanlar (date)", "Tümü", or the movement-date and due-date ranges that were used. Without this, a printout or a quick glance at the screen can be misread, for example as the full list when it is actually filtered.

DueList has three static entry points: showDueOn, showAll and showRange. Each one builds SQL and calls reload, and none of them records what was asked for. The page only ever receives the rows, so it has nothing to show as a caption. The filter meaning is lost the moment reload returns. The class is static-only, so I will keep a static s_description next to it and expose it through description(). Each entry point sets it right after reload. The page then reads it into its label, which the test calls lblGosterilen. I considered having the page compose the text from its own date editors. I rejected that because it would duplicate the logic in rangeSql, and callers that bypass the page would drift.

For showDueOn the text is "Vadesi bugün olanlar (%1)" with the date formatted through ui::formatDate. For showAll it is "Tümü". For showRange I build one part per side that has a start date, "İşlem tarihi a - b" and "Vade tarihi a - b", and join them with ", ". If neither side has a start, the text falls back to "Tümü". This follows the existing rule that an end without a start is ignored. A start with no end still gets a part, and the missing end is shown as "...". That keeps an open range readable instead of printing an empty date.

The test needs to pin the exact strings. It should cover no dates ("Tümü"), due range only, movement range only, and both. The combined case joins with a comma and keeps the capital "Vade", so the exact wording matters.